The program ships with an HTML manual, but nothing in the desktop window leads to it. Users have to find the file on disk themselves. The Help menu should have an entry that opens the manual in the desktop's browser, and F1 should do the same. When the manual is missing or cannot be opened, the user should get a warning that gives its location, not silence.

The Help menu currently holds only the About item. The only data file the program knows how to locate is the old-calendar ini, which OldCalendarDataPath finds by checking beside the executable, then the relative data dir, then the install prefix. The manual is installed the same way, so I will generalise that lookup into a helper that takes the file name, and add ManualPath for "manual/index.html" beside OldCalendarDataPath. In CreateDesktopMenus I add an action named mnuManual with an F1 shortcut and place it before mnuAbout, followed by a separator.

I route the actual opening through the WindowDialogs interface as a new OpenDocument method rather than calling QDesktopServices directly from the window. The real implementation wraps openUrl on a local file URL, and the scripted test dialogs can simply record the path. That means every WindowDialogs implementation needs the override. There are two failure cases. If the file does not exist, which happens because ManualPath falls back to the path beside the program, the warning shows that path. If no viewer accepts the file, a second warning asks the user to open it in a browser by hand. A test should press F1 and check that exactly one document was opened. It should also check the action's shortcut and that the action sits in mnuHelp. Reading the opened file confirms the manual's sections are present, and the test asserts that no unexpected messages appear.